The output channel can only write to a POSIX file descriptor held as an int, so it cannot run on Windows, where files are handles. It should write through whatever kind of file the platform uses, both files it opens itself and borrowed ones such as standard output. This would let the tool build and run on both systems.

Today output_channel keeps an int fd_ with -1 meaning no file, and attach(int fd) takes an already open descriptor that the channel does not own, such as standard output. That works only where files are small integers. A Windows HANDLE is pointer-sized, so an int cannot carry it. The input side, record_reader, is moving to a shared platform layer whose file_handle is std::intptr_t, with no_file equal to -1. run_options is also switching console and error_out to std::intptr_t. I want the writer to match, so the console and error files pass straight through to attach.

I'll change the member to std::intptr_t file_ with the same -1 start, and make attach take a std::intptr_t. The rest of the channel still needs a look. Its open, write, truncate and close code probably should go through open_for_writing, write_all, cut_after and close_file. Its open failures should map open_error to the reports the header already documents. A test should check that attaching standard output still writes and does not close it when the channel is destroyed. It should also check that a write that fails part-way on an owned file still sets write_failed_.